The uniform-disk magnification gives NaN, or garbage from overflowing terms, in two cases. One is a lens very far from the source, past where u² overflows. The other is a disk vastly larger than the Einstein ring. Physically, the source is unmagnified in both cases. The scalar and batched value and derivative functions should return exactly 1 there, with zero slopes except on the rim. This keeps callers from getting NaN for valid inputs.

Right now witt_mao_magnification_scaled sends any finite, non-negative u with positive rho to the rim formula, the far-field series or the closed form. Past about 1.34e154, u² overflows, and for huge rho the closed form's terms overflow too. The result is NaN, and a test even asserts NaN for u = 1e155, rho = 1. Yet A − 1 is about 2/u⁴ far out and of order 1/rho² for a huge disk. So 1.0 is exact to the last bit. I plan a guard with two thresholds kept in the series header: unmagnified_beyond = 1e150 for u and unmagnified_radius = 1e10 for rho. It goes after the NaN checks, so negative and non-finite inputs still give NaN.

In the value function the guard comes before the rim check, because the rim value is 1 there anyway. In the derivatives function the rim check stays first, so u == rho still reports −inf and +inf and everything else gets {1, 0, 0}. The SIMD batch has to send these inputs to the scalar path, both in its sort predicate and in its vector mask. The profile series batch also needs a fixup to mu_0 past unmagnified_beyond. Tests should cover huge u, huge rho, and u == rho at 1e300, and the old NaN case moves to the new expectation.